The retry ticker in the sync engine waits on both its interval timer and the trigger channel each round. Every wait spawns a fresh timer coroutine inside a parallel group, and then cancels it when a wake arrives first. This churns the interval timer on every wake, and it keeps a hand-counted "owed passes" tally that is hard to reason about. I want the ticker to keep its guarantee: a tick and a wake that coincide each get their own pass over the pending queue, and neither is swallowed. It should also stop when the trigger closes. The timing should come from a single long-lived interval wait, not one rebuilt for every wake.

Today run_retry_ticker builds an asio parallel_group on every loop iteration when nothing is owed. The group joins a co_spawned interval.tick() with trigger->async_receive under wait_for_one. Whichever finishes first cancels the other, so a wake usually tears down the pending tick coroutine, and the next round starts a new one. The code then computes owed from tick_failure and wake_ec, treating channel_cancelled as "no wake" rather than a close. It works, but the interval wait is recreated per wake, and the owed counter plus the error-code special cases are fragile.

My plan is to turn ticks into ordinary wakes. A separate coroutine owns the rt::Interval for its whole life, and after each tick it pushes a SyncWake into the trigger channel. It tries try_send first. If the channel has no room, it awaits async_send rather than dropping the tick, so a tick that lands alongside a wake still gets its own pass. When async_send reports an error, the trigger has closed and the feeder returns. I spawn it through app.runtime().spawn with the trigger and period. The ticker loop then only receives. It uses try_receive to take an already queued wake without a trip through the executor, and it falls back to async_receive, returning on any error. This removes the experimental parallel_group and deferred headers, and the owed bookkeeping goes away because the channel itself queues what is owed.

Edge cases need care. If the channel is bounded, the feeder can block in async_send while the ticker is busy, which is fine because the tick is only delayed, not lost. Shutdown relies on closing the trigger, which ends both coroutines. I still need to confirm that whoever owns TriggerSender closes it, and that the handle stays valid for the feeder's lifetime, since it is copied in. I also need to check that runtime().spawn exists with that signature.

Tests should pin down a few behaviours. A wake and a tick arriving together produce two passes of process_pending_queue. Wakes arriving between ticks do not reset the interval cadence. Closing the trigger stops both the ticker and the feeder.